At process exit, the desktop's publishing threads can still be running while static destructors tear down the cached program name. Those threads then read a string that is already destroyed. The name should stay valid until the process is gone, so exit is clean.

ProgramName() caches the executable's file name in a function-local static std::u16string. It takes that name from /proc/self/exe and uses an empty string if reading the link fails. A static like this is destroyed during normal exit. The desktop's publishing thread may still be reading it then, because the thread is not joined before statics are torn down. So the thread can end up reading a destroyed string. Joining every publisher before exit would be a larger change to thread lifetime. The simpler fix is to keep the value alive for good by wrapping it in NoDestructor<std::u16string> and returning *name. The settings singleton gets the same treatment for the same reason.

The lambda that builds the value is unchanged, so the first call still initializes it once and thread-safely. The empty-on-error case also stays the same. The only cost is that the string is never freed, which is harmless for one small value. Other statics that the publishers touch probably need the same look. A useful test runs the publisher while the process exits and checks that the exit is clean.